When the X server the program is running on goes away, for example on a logout without a session manager, the program ends without doing its exit work. That work does get done when the program quits normally or receives a signal. It should also be done when the display disappears, so that nothing the shutdown would save is lost.

Today main shows the window, runs app.exec(), and then calls window.Shutdown(), so the exit work runs when the loop ends from outside. Qt's X11 platform handles a lost display connection differently. It calls exit(1) from inside the event loop, with no event or signal beforehand. Control never comes back to main, so Shutdown never runs. Exit handlers registered with std::atexit do still run. I will register one that calls a display-free shutdown on the window through a file-level pointer. The handler swaps the pointer to null so the work runs at most once. It acts only when the current thread is the window's thread, because exit called from another thread would leave the window's thread running underneath the shutdown. I register it only after start-up, so that exit handlers and statics created earlier, such as the database connection and its driver, are still alive when it runs. After a normal Shutdown the pointer is cleared, so the handler does nothing when main returns.

A test needs a real X server. It should start the program under Xvfb on a free display, end that server the way a logout does, and check that the exit work was done.